When a batch conversion has failures, the message is built by gluing the list of failed file names onto a fixed table phrase. That keeps translators from placing the names where their language needs them. The failure message should be fully translatable, with the names put in where the translation says.

Right now FailedMessage returns failedList followed by TableText(strings::kConversionFailed). The list apparently ends with ", " after every name, so the table phrase only reads correctly when it follows that trailing comma in English word order. A translator cannot move the names. I want one translatable string, "%1, file conversion failed.", in the kestrine::BatchTexts context, with a translator comment saying %1 is the names separated by ", ". Before substituting, I strip the final separator. If the list does not end with ", ", I keep the old concatenation so an unexpected format still gives readable output.

I avoid QString::arg for the substitution. It would go through UTF-16, and a file name need not be valid UTF-8. So I convert the translation with Std and replace the first "%1" byte-for-byte. If a translation leaves out %1, the text is returned without names. That is the translator's choice. Tests should pin down the empty list, the untranslated output for one and several names, a list without the trailing separator, and a name whose bytes are not valid UTF-8 coming through unchanged.